The renderer can write PNG pictures, numbered PNG sequences, GIF, y4m and raw frames, but it cannot produce ordinary video files. Users want .mp4, .mov, .webm and .mkv output, with a choice of codec (`--codec`), and also want loop crossfades and supersampling. Mistakes such as a codec the container can't hold, a frame size the codec rejects, an unknown x264 preset, or video sent to standard output must fail with one clear line that names the stage and the fix. A render that fails partway through must still leave no partial video file behind.

The render error test is table-driven. Each case gives a description, the command-line arguments and the expected start of the one-line error, such as "reading options: ". A second test renders with the timed fake plugin at 0.05 fps, so each frame takes 20 s of host time and the plugin fails at frame 5. It then checks that each output kind leaves nothing on disk. That list covers png, a png sequence, gif, y4m and rgba only, so nothing yet guards the new video path.

Video output brings new ways to fail, and each one needs a stage prefix a user can act on. While choosing the codec, a container that can't hold the asked-for codec must say what it does hold, as in ".webm holds vp9, not \"h264\"". `--codec` on a picture output must say which extensions it applies to. While opening the encoder, H.264 with 4:2:0 needs even dimensions, so 15x8 should fail and point at `--size`. HAP needs multiples of 4, so 18x8 should fail too. A bad x264 preset should echo the bad name back. While reading the output name, "-" with `--format mp4` should say that only raw and y4m can go to standard output. While reading options, a `--loop-crossfade` of 1 with 10 frames must be rejected as not shorter than the clip, and `--supersample 5` must be rejected as out of range. For the last one I only pin the prefix, because the exact wording belongs to the option parser.

I add the cases to the existing tables rather than writing a separate video test file. The fixture already runs the tool and compares the message prefix. The pure codec-choice logic in the output planner gets its own unit tests. This file checks that the error reaches the user intact, with its stage prefix, through the whole command.

The midway-failure case matters most for video. By frame 5 the encoder has already muxed real frames into a staged file, and the failure must still remove that file and not leave a truncated .mp4. So I add "@/a.mp4" and "@/a.mkv" to that list, one lossy codec and one lossless. The codec-to-container rules, the rejection of names like a.mp4.tmp, and the size checks in the encoder all still need wiring to match these messages exactly.